The highs-and-lows drawer is refreshed after each poll only through a special shell hook that the poll calls when a separate open flag is set. This is unlike how the other windows hear about poll events. The drawer should instead follow the shared window announcements, so the poll treats it like any other window. It must still refresh while the highs-and-lows window itself is closed.

Today GetHighLowThread::Event_Run checks isOpen_HighLows to call the window's busy and display hooks. It then checks isOpen_highLowDrawer on its own and calls highlowDrawer_refreshHighLowDrawer through the hooks. That second check exists because the drawer can be open while its window is not. The poll is moving to announcing highLowsPollBusy and highLowsStored to whatever windows are registered as open. So the drawer has to become a WindowObserver and answer highLowsStored by calling refreshHighLowDrawer. The other events I leave at their default. Keeping a hook just for the drawer would leave one odd path, so I drop it.

Because the registry holds a raw observer pointer, the drawer needs a destructor that deregisters itself. Otherwise a later announcement could reach a freed drawer. Where it marks itself open and closed still needs checking in the source. The tests drop their hook class and count highLowsStored through a WindowSpy. They should pin down that a stored poll refreshes an open drawer and that a hidden drawer is marked closed.